The benchmark covers statics copies only block by block. It never exercises the cell-by-cell statics copy ("--statics-by cell") on a full 7168x4096 facet, so neither its speed nor its correctness is measured. I want a whole-facet cell copy job, with a check of its exact output and a floor on the bytes it must write.

This header declares the checks and output-byte counts the benchmark uses, for example CheckStaticsCopy and StaticsCopyOutputBytes for the block copy. I need the same pair for a cell-by-cell copy of everything but the facet's outer ring of cells, (1,1)-(7166,4094) to (1,1), with altitudes kept. I am not sharing the block check, because the expected result differs. Every block is touched. On the ring, the destination's records stay in their order. Off the ring, the source's records follow in theirs. The new records are appended after the pristine statics, Extra is left as it was, and an emptied block gets Lookup -1 and Length 0. Both functions derive the expected bytes from the source and pristine folders.

The check must pin down several things: the index size, the data size equal to the byte count minus the index, the pristine bytes left intact, and each block's record order. On the driver side, two jobs, whole-file and direct, reuse the matching block job's setup. They take their own ratio goals, since sorting every record into its new block is probably slower.